The sample gallery renders every effect with one fixed call, and that call passes no script path and style 0. As a result, the effects that load an effect script ("Backgrounds Nature", "Texturize Bump Material" and the others in those families) get nothing to work from. The generators draw in plain white rather than the host colour. Their gallery pictures therefore don't show what these effects actually do. Each scripted effect should be shown running one of the bundled example scripts for its family, and each generator should draw in colour.

Right now runEffect clears the page, seeds the random generator with 2026, and calls RVL_IPLImageProcess with the same sliders for every effect, 0 in the first flag slot, the colour 200/120/40, and an empty string for the script. For most effects that is enough. The families that read an .fxs script get an empty path, though, and the generators use that first flag as a style. At 0 they draw in white, so the 200/120/40 colour never appears. The cause is the single shared argument set, not anything inside the effects.

For scripts I'll choose by the family name the catalogue name ends with. Material, Nature, Surface, Other and Utility each map to the bundled example under RAVELIN_SOURCE_DIR/data/fxscripts, and "Pattern Explorer" reuses the tartan script. A per-effect table would need updating for every new catalogue entry, and matching by suffix keeps it short. Order matters only if one ending is a suffix of another, and none of the ones listed are. An effect that matches nothing gets an empty string, so it gets the same empty script as it does today. Building a std::string and passing c_str() keeps the pointer valid for the whole call.

To find the generators I'll match the name against rvl::kGeneratorEffects, which means including effects_generators.h and <utility> for the pair table. Only generators get style 1, so every other effect that loads no script keeps the exact arguments it has now and its picture should stay the same. The other family golden checksums live in separate test code, but it is still worth checking that no golden test feeds these same arguments. The thing to verify is that the regenerated scripted and generator pictures are no longer blank or white.